Converting an old definition that contains bytes that are not valid Shift-JIS currently writes the new file anyway. Those bytes become "?", and the only notice is a warning, so the menu text is quietly damaged. Convert should refuse such a file and write nothing, so that no data is lost. It should still write the result when the only problems are ordinary rule failures.

Right now RunConvert checks r.invalidBytes after reading. When it is above zero, it prints a warning saying the bytes are written as "?" and then goes on to writeDefinition. Afterwards it returns kExitRuleFailed because invalidBytes is nonzero. The output file therefore exists, but it is corrupt, and the exit code is the same as for an ordinary rule failure. A caller cannot tell the two cases apart. The writers should treat undecodable text the way the no-output cases are treated: fail before anything is written, with exit kExitUsage, like the cannot-write path. Readers such as check and dump can keep warning, since they don't write anything. I'm not adding a "write anyway" option. Losing text without noticing is exactly what we want to stop.

With the early return in place, the final return only needs r.failures.empty(). I'll also update the header comment so it lists this case next to rules 91 and 1. The check runs after the rule 91/1 refusals and before writing. A test should pin down that convert gives exit 2, prints the "would be lost" message, and leaves no target file. Format should likewise leave its source unchanged.